The texture loader's headers don't follow the project's formatting style. Trailing comments are padded inconsistently and the access labels in TextureLoader sit flush left. Any format check flags them, and later edits pick up unrelated whitespace noise. The headers should match the style with no behaviour change.

Today the trailing comments of the TextureScratch and DecodedTexture members sit two spaces past the longest member of each run. The first members of glTexture have their comments padded out to a wide shared column. The public and private labels in TextureLoader start at column zero. None of this affects the compiled code, but it is probably not what the project's formatter settings produce. So anyone who runs the formatter on these files gets a pile of whitespace changes mixed into real work.

Rather than fixing the spacing by hand, I'll run the formatter so the result is exactly what it would generate and stays stable on later runs. That gives one space between the longest member of each run and its trailing comment, and access labels indented by two. One detail looks odd but is expected: in glTexture, the height line has no comment and breaks the alignment run. So textureId, imageType and width get realigned, while format and bitsPerPixel keep their own wider column. I won't touch that by hand. Other headers may have the same drift and still need a look. Nothing behavioural changes, so the check is that the build is unaffected and the formatter reports no further differences on these files.